The removal scenario test works out the file marks itself. A leading "!" means read-only, "#" means hidden and system, and "~" means held open. The test strips each mark, picks the attributes, opens and tracks the held handles, and closes them by hand after the run. The other tests cannot use these marks, and if an assertion fails partway, the held files stay open. I want the test folder helper to accept marked names directly and release anything it holds open when it goes away. Then any test can describe such files the same way.

Right now the scenario loop in EachScenarioLeavesWhatItMustAndLogsItInOrder does the decoding by hand. It reads the first character of each name and erases it if it is "!", "#" or "~". It picks FILE_ATTRIBUTE_READONLY or hidden plus system, then calls folder.Add with those attributes. For "~", it reopens the file with CreateFileA for reading, shares it only for reading, and pushes the handle into a local vector, which it closes after Execute returns. Add itself takes a name and an attribute word, creates the file, closes it at once, and checks that the asked bits stuck. The mark language lives only in this one test, even though the comment above kDriveN describes it as if it belonged to the folder.

The weak spot is the ASSERT_TRUE inside that loop. A failed Add returns from the test body before the close loop runs, so any file already held stays open. With the meaning split across two places, the description of a file is also split. I am moving the marks into TestFolder::Add, which will take the marked name by value. Every file will be created with FILE_SHARE_READ, and for "~" the create handle goes into a member vector instead of being closed. A destructor closes every held handle, so the handle lives exactly as long as the folder object, whichever way the test leaves. This also saves a second CreateFile per held file. Since the folder is probably scoped to one scenario, the handles stay open through Execute just as they do now, and probably past the log checks as well. That needs a look, but holding them longer should not change what the uninstaller saw.

Unmarked files now get attributes 0 instead of FILE_ATTRIBUTE_NORMAL. That makes the "asked" mask trivially satisfied, so the check simplifies to (got & attributes) == attributes. If creation fails, INVALID_HANDLE_VALUE may land in the held list. CloseHandle accepts it, as the existing comment notes, and the attribute check still reports the failure. Add stops being const, so the Program fixture's folder member has to drop its const. Any other callers that pass an attribute argument need to be found and rewritten to use marks. While I am in the loop, I am also turning the "~" install folder substitution into a single const expression.

The scenario test itself pins this down. Read-only, hidden and held files must still leave the same logs and leftovers. A held file must still be refused deletion during Execute.